Several built-in array, string and JSON methods hand back their result through the engine's shared return slot. They write a default into it first and overwrite it on success. Whatever the method does in between can also touch that slot: it may allocate, call other natives, or stringify elements. So the value the script finally sees can depend on that intermediate work. I want every such built-in to reliably return its stated default on an early exit and its computed value on success. The default must also stay alive while the method keeps working.

Today, `arr_join` and `arr_push` call `set_return` with a default early on and call it again at the end when they succeed, while `arr_splice` writes its default only once. The string and JSON natives follow the same pattern. `arr_join` even repeats the default inside its malloc-failure branch. `arr_splice` and `str_split` stash a freshly made array in the return slot, probably so it stays reachable while later `make_string` and `array_append` calls allocate. The weakness is that the slot is engine-wide state. Anything that runs between the first write and the early `return` could replace it or leave it stale, for example `join_into` walking elements, a failing `check_arg`, or nested natives. I also have to remember to write it on every path.

Instead I want a small scoped holder, `NativeResult`, built with the engine and the default value. Assigning to it replaces the result. It is probably meant to commit to the return slot when the function exits, and likely keeps the held value rooted in the meantime. I need to check that the rooting holds, because `arr_splice` and `str_split` rely on it. This is better than sprinkling more `set_return` calls, because each early `return` then needs no extra care. In `str_split` the local array currently called `result` clashes with the holder's name, so I rename it to `pieces` and the counter to `made`.

Tests should cover the defaults on failure paths: `at` out of range gives undefined, a missing `indexOf` match gives -1, and bad arguments to `split` and `slice` give type errors. They should also cover successful values such as `push`'s new length, `join` output, and the 256-piece split cap.